Starting a sound during gameplay makes the audio library allocate memory. It does so when a buffer is attached to a source, and when playing voices change settings and no spare update record is left. That causes hitches. Sounds should start without allocating, with any unavoidable allocation done while the game loads.

Today `AcquireSource()` hands a sound any free source. `Sound::Acquire` then always sets `AL_BUFFER` on it, and the library allocates every time a buffer is set. I will give `Sound` a `lastSource_` and let `AcquireSource` take a preferred source, falling back to any free one when another sound holds it. Acquire then re-binds only when the source's current buffer differs from the one it needs, mono for positional sounds and the full buffer otherwise. A separate `NewSource` returns 0 when the mixer has no voice left, so running out of voices is an explicit case. Creating sources ahead of time in `CreateSound`, up to a fixed count, probably needs the same path.

Because free sources now keep their last buffer, `Buffer::Release` must detach that buffer from any free source first, since the library deletes no buffer a source still holds. The update-record allocation has a separate cause. I will warm it in `WarmUpdateRecords` after context creation. Many silent looping voices change gain together inside a suspend/process pair, which forces the records to exist early. Tests should check three things: a replayed sound reuses its source without re-binding, a buffer released after playback is actually deleted, and switching a sound between positional and non-positional still re-binds.